A PAD file still raises a finding when a damaged source value reaches it, even if every statement of that file wraps the value in a COALESCE with a literal, in its conditions as well as its select lists. Such a file cannot change because of the null, so the check should accept it without a finding. The false finding is noise.

Today emptyValueDeclared decides only from the select-list items that take the damaged value. The file passes only if each of those items has its null written as the layout's empty value, either because the writer declares the column optional or because the statement wraps it in a COALESCE with a literal. If the value also appears in a WHERE or JOIN condition, the items alone do not show that the file is unaffected. A file whose every read is defaulted is still refused, and so is a file with no items at all. I want a second, stronger route through the check: for each file, record whether every statement that reads the damaged reference reads it only inside a literal COALESCE. StatementReads will expose defaultedEverywhere, which holds only if the reference occurs and has no bare occurrence.

When the reference is noted, I'll fold this result with AND across the statements, so that one bare read anywhere in the file spoils it. The default of true only seeds the first statement. In emptyValueDeclared, a missing entry reads as false, and the item-based path stays as it is.

Tests should cover three cases. A reference that is defaulted in both the condition and the select list is accepted. A file with one statement that reads it bare is refused. A file whose items are defaulted but whose condition is bare still falls back to the item rule.